The browser host and the SDL host each keep their own copy of the same Windows message rules: the focus and system-key message numbers, the MK_* button flags, the wheel notch, the drag distance, the message record, MAKELPARAM point packing and the key-to-message rules. These cover Alt and F10 as system keys, Alt+Enter as the display toggle, and the control characters that follow a key. Each host also reads quillon.exe's string table on its own. The two copies can drift apart, so one host may quietly stop behaving like Windows. Both hosts should share one definition, with the keyboard behaviour staying as it is today.

The web input header declares its own extra_wm namespace (set_focus, kill_focus, system_key_down, system_key_up), mk_left, mk_right and mk_middle, wheel_delta, drag_distance of 4, a window_message struct with defaulted equality, and pack_point. The SDL header declares the same things almost word for word, and the SDL source carries the key translation: Alt or F10 become WM_SYSKEYDOWN or WM_SYSKEYUP with bit 29 set when Alt is down. Alt+Enter without Ctrl becomes a WM_COMMAND for command_toggle_display_mode and is skipped on repeat. Backspace, Tab, Enter and Escape are followed by WM_CHAR unless Ctrl is held. A key-up sets bits 30 and 31. The web header's comment describes the same rules, so each host probably has its own copy of this logic. string_text is also declared separately in both hosts.

I'll move all of this into a shell-level header, shell/window_messages.h, inside namespace tamber. I'll add a key_messages function that takes the virtual key, whether the key is down, whether it repeats, and the Alt and Ctrl flags. Each host only maps its native event to those inputs. I could have made one host include the other's header, but that would tie the browser build to SDL, so a neutral shell header is better. Each host pulls the shared names in with using-declarations, so existing callers keep their unqualified names. The SDL side also aliases extra_wm. The web header needs only window_message, pack_point and drag_distance. string_text moves to shell/string_table.h in the same way, and the web page header loses its declaration and the include of <string>.

Some edge cases have to survive the move. A virtual key of 0 must give nothing. Alt+Ctrl+Enter must stay a plain key. An F10 press reports bit 29 only if Alt is actually down. Tests should check these through key_messages and through each host's translate_event. They should also check that pack_point keeps negative coordinates as signed 16-bit halves.